The holiday calendar in Config.ini can be read but not edited from the program: dated holidays and make-up working days have to be typed into the file by hand, and nothing stops a range that ends before it starts, two overlapping holidays, or a make-up day that falls inside a holiday. I want to add such dates from the program and delete them again. A batch must be written completely or not at all, with a clear message naming the conflict. Entries already present should be skipped quietly. A new make-up day should be offered the weekday it most likely replaces.

Today ProgramData loads the calendar from its three sections: the yearly holiday list, the dated holidays and the make-up work days. The existing test checks that reading, through HolidayList(), holidays().contains() and weekdayOf(). Writing back is the part I now have to pin down. A holiday range and its make-up days are usually entered together, for example Spring Festival plus the Saturday worked in exchange. If only half of such a pair lands in Config.ini, the bells ring wrongly on a school day, and nobody notices until that day comes. That is why the rule I care about is all-or-nothing.

The test starts from a Config.ini with only a [base] section. It adds the range 2027-02-05 to 2027-02-13 together with 2027-02-20 running as a Saturday (weekday 6), and then checks the exact text written. That means "[HolidayDates]" followed by "2027-02-05=2027-02-13", and "[WorkDays]" followed by "2027-02-20=6", both with CRLF line endings, since the file is written in that style. I keep this text as the baseline. Every refused call afterwards must leave the file byte-for-byte equal to it, which is a stronger check than comparing the in-memory calendar.

Each refusal has to come as an InputError, so the test now includes platform/Errors.h, and its message has to name the conflict in the user's language. The cases I want are these. A holiday starting on 2-13 overlaps the holiday ending on 2-13, so a shared boundary day counts as overlap. An end date before the begin date is refused. A make-up day inside an existing holiday is refused. A date that is already a make-up day, asked for again with a different weekday, is refused, and the message names the weekday it already has. A new holiday that would swallow an existing make-up day is refused too. The last case is one valid holiday in May beside a make-up day that falls inside it. That case proves the batch is checked against itself, not only against what is stored, and that the good half is not written either. For that one I match only the start of the message, because the full wording is already covered above.

Re-adding exactly what is already stored should not be an error, because the user may simply re-enter a known list. It should also leave the file untouched, so the test compares the file with the baseline again. After that, deleting the holiday by its begin date and the make-up day by its date must empty both lists and drop every 2027-02 line from the file.

For the suggested weekday, Holidays gains nextWorkingWeekday. It walks forward from the day after the given date. It skips days the calendar counts as holidays, and it skips weekends unless they are make-up days. It returns weekdayOf for the first day it accepts, so a make-up day found on the way passes on its own weekday. If nothing is found within 366 steps it falls back to Monday. I chose "the next working day" over "the weekday of the date itself" because a make-up Saturday or Sunday almost always stands in for the school day that follows the break.

The Holidays test builds a calendar with Decode. It checks that after a Spring Festival ending 2026-02-23 the answer is Tuesday, that a Sunday before the National Day week gives Monday, and that the day before a make-up Saturday set to 3 answers Wednesday. I place the new tests in their own anonymous namespace after the existing one.